The sources are not formatted consistently. Include blocks are only partly sorted, and long initializer lists, conditions and string literals are wrapped by hand in different styles. Trailing comments do not line up, and some places have stray blank lines. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the main window, the field definitions, the report filling and the window layout tests brought to one mechanical style that a formatter can reproduce. Behaviour, strings, tab order and page order must stay exactly as they are.

The main window source builds the page tabs from a table of eleven builder/caption pairs and styles the tab bar with a string made of adjacent literals. It sets the focus chain from a long array of element names and posts recovery and drop results back with queued invokeMethod calls. It refreshes fields through a switch on Kind. None of that is wrong. The problem is the layout. QCoreApplication sits after QMimeData, and app/text_fit.h sits between install_paths and page_tabs. Some case labels span three lines while the Text case is written out in full. A stray extra blank line follows showEvent. The same drift appears in the neighbouring files: an enum packed many names to a line, a brace list of Field values packed the same way, and test arrays wrapped at arbitrary points.

Hand-tidying these spots would only reset the drift until the next edit. So I am running the whole set through one formatter configuration and accepting its output as the rule. That output sorts includes in plain ASCII order within each block, which is why <map> lands after the Qt headers in the test file. It puts each enumerator and each element of a long braced list on its own line when the list cannot be bin-packed. It puts short case bodies on the label line and aligns trailing comments, and it collapses runs of blank lines. It also splits the QMetaObject::invokeMethod calls so that the arguments start on a fresh line. That looks odd but is how the tool treats a lambda in the middle of an argument list. I am leaving it rather than fighting it with special comments, because the point is that nobody argues about layout again.

Reordering includes is the one step that could change meaning. Qt's headers are self-contained. The project's app/ headers probably are too, but I still need to confirm that text_fit.h and window_palette.h do not rely on something included ahead of them. A build of every translation unit will show that. The other worry is the content of the reflowed lists. The kOrder array must keep every name, in the same order, with the section comments (01, 02, 03 to 08, 09, 10 and 11) still between the right entries, because the tab chain is driven from it. kPages must keep its eleven entries in order, since the captions and sheets are checked by index.

The style sheet string is rewrapped only at the concatenation points. Adjacent literals still join into the same text, including the leading space before "background". The eventFilter condition for the tab bar keeps the same three event types, only broken differently. The refreshField cases keep the same calls, and the trailing-comment alignment in setTabOrder does not touch the two setFocusPolicy calls.

The same pass has to cover the field definition header, the report filling and the layout tests. That way the whole tree agrees, and a later format check does not flag them. The FieldDef comments realign, and the enum's order must be untouched, since Field values index tables and Count closes the list.

For tests, nothing new is needed. The existing window layout tests already pin the eleven captions and sheet names, the element names found by findChild, and the exact focus order on page one and across pages. They should pass unchanged, and that passing is the evidence that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences.